The hold helper in this timing check takes the line clock as a parameter but never uses it. That is misleading to readers and probably trips an unused-parameter warning. It should ask only for the form, the adjuster row and the hold time.

hold presses an adjuster with Adjuster_MouseDown, runs the event loop for the given milliseconds with runFor, and then releases. It never reads from or calls into its LineClock argument. The clock is handled entirely in main, which calls clock.take() before each hold to clear old stamps and again afterwards to collect them for report. Passing the clock in suggests hold records or resets something, and it does not. A build with strict warnings probably flags the parameter too.

I could keep the parameter and leave it unnamed, or mark it unused. Neither fits, because nothing in hold needs the clock. Dropping it is cleaner. Both call sites in main have to change: the loop over adjuster rows, and the final arrow-pad hold after D.Zoom. Both simply stop passing clock. Behaviour stays the same. The same stamps get taken in the same order, so the existing reports cover it and no new test is needed.